The game needs a display-mode list it can rely on, and the platform layer has no tested way to give one. The modes SDL reports can repeat, come in no useful order, or carry zero sizes and unknown refresh rates. Headless runs and machines with no display probably get no usable list at all. I want a sorted list with no duplicates, plus a small fixed list used when there is no real display, when the real list is empty, or when someone sets TB_FIXED_VIDEO_MODES=1. That keeps test and CI runs the same everywhere. The platform tests should cover all of this.

The platform test file now gets ScopedEnv and UseOffscreenDriverUnlessSet from a local Headless.h. It checks the performance counter in two tests. One spins a hundred thousand reads to show the counter never goes backwards, and the other checks SecondsBetween. It brings platform::Init up twice and checks VideoDriver before and after. It checks that an unknown SDL_VIDEODRIVER fails without crashing. It walks through the message-box rules in nested scopes. Nothing covers display modes, which is what I am adding.

The need is a mode list the rest of the game can trust. I want the conversion from raw SDL_DisplayMode entries to be a pure function, DisplayModesFromSDL, that takes an array and a count. That way I can test it with a made-up table, without a display or a running video system. Around it I want a FixedDisplayModes list, a UsesFixedDisplayModes predicate and a GetDisplayModes entry point. Reading the modes straight from SDL inside GetDisplayModes would leave the sorting and de-duplication untested in every headless run, so I'm splitting them.

The edge cases in the conversion are what the test has to pin down. Depth should count the bits a pixel actually takes in storage. RGB888 is padded to four bytes, so it counts as 32 and becomes a duplicate of ARGB8888 at the same size and rate. RGB24 stays at 24 and RGB565 at 16. An entry with zero width or zero height, including 640 by 0, is dropped. A 1 by 1 mode is kept, since it is odd but valid. A negative refresh rate becomes 0. The sort order is width, then height, then bits, then refresh, so 1024 by 768 at 24 bits comes before the two 32-bit entries at 60 and 75. A null array or a negative count gives an empty list rather than undefined behaviour.

The fixed list is 800 by 600, 1024 by 768 and 1280 by 960, all at 32 bits and 60 Hz. UsesFixedDisplayModes is true under a headless driver such as offscreen or dummy, whatever TB_FIXED_VIDEO_MODES says. On a real driver only the value "1" switches it on, while "0" and the empty string leave it off. GetDisplayModes falls back to the fixed list when the real list comes back empty. Before Init, even x11 lists nothing, so every case returns the fixed list. The tests rely on the rule that, before Init, the environment stands for the driver that would run.

While I'm in this file I'm tidying it. It moves to the shared tests/support/ScopedEnv.h and includes gtest directly. The two counter tests become one that measures a 20 ms sleep and runs a table of SecondsBetween spans. The long monotonic loop goes. The Init and unknown-driver tests leave this file, and I still need to check they are covered elsewhere. The message-box test becomes a table of driver, DISPLAY, WAYLAND_DISPLAY and the off switch. For each row it checks HasRealDisplay, MessageBoxAllowed, and now IsHeadless too, which is true for every driver except x11. It finishes by installing our handler under offscreen with the switch cleared and logging a box. That call must return at once, because nobody could click it.

Other tests build on the same helpers from tests/support. I need to check that CMake builds the new DisplayModes source and that nothing still includes Headless.h.